After a restart, the browser keeps its cookies on disk, and pages that are visited again still see them. The rest of the program does not. Whatever asks the browser for its cookies, such as the download window fetching pages and images with the user's login, gets only the cookies set during the current run. Qt 6.4's cookie store cannot list what it already holds, so a login made yesterday is unknown to a download until the site is visited again. The downloader should see the cookies an earlier run kept, without first going back to the site. A cookie removed in this run must not come back.

Right now browserProfile() makes a CookieMirror on the profile's cookie store. The mirror keeps a hash keyed by name, domain and path. It fills that hash from cookieAdded, empties it from cookieRemoved, and calls loadAllCookies() in the hope of being told what the store holds. The header comment already admits the gap: in Qt 6.4 loadAllCookies() lists nothing. So browserCookies() returns only what changed since the profile was made. The Cookies database sits on disk under the persistent storage path, so the data exists. We just never read it.

The cause is the store, not our bookkeeping. Nothing in the Qt API will hand us the persisted cookies. So I read them from the engine's own SQLite file, in the profile folder under "Cookies". The engine holds that file open. Rather than open it in place and risk locking trouble, I read its bytes with QFile and deserialize a copy into an in-memory SQLite database, read-only. SQLite frees the buffer on close. I considered opening the file with SQLite's URI immutable mode, but a byte copy is simpler and never touches the engine's handle.

From the cookies table I take host_key, name, value, path, expires_utc, is_secure and is_httponly. I keep only rows with a non-empty value and has_expires = 1. An empty value is probably an encrypted one, and I cannot use it. Session cookies should not outlive a run anyway. expires_utc counts microseconds from 1601. I divide by a million and subtract the 1601-to-1970 offset, 11644473600 seconds. Anything at or before now is skipped. If the file is missing, I return nothing quietly. If it opens but cannot be deserialized or queried, I log a warning under lcNet with sqlite3_errmsg and return what I have, which is nothing.

When to read matters. If I read at construction, later store events would simply override it, but reading lazily on the first cookies() call is cheaper. That only works if the mirror remembers removals. Otherwise a cookie deleted this run could be taken back from a file the engine has not rewritten yet. So the mirror gains a set of removed keys. cookieRemoved adds to it and cookieAdded clears the entry. On the first cookies() call the database path is swapped out with std::exchange, so it is read once. A stored cookie goes in only if its key was neither removed nor already reported live. The live value wins because it is newer. cookies() stops being const. The constructor takes the database path, and browserProfile() passes the folder's "Cookies".

The project has to link sqlite3 and build against a version that has sqlite3_deserialize. That still needs a look in the build files. I also update the header comment on browserCookies() to say it now covers what an earlier run kept.

The test should pin the real situation down. A page sets a persistent cookie. The run ends through releaseBrowserProfile(), and we check that the Cookies file exists. A new navigator starts. Without visiting the site, the download window then fetches a page whose image the server serves, through the TURL2 field and CGet2, and the file kept.jpg should arrive with its 4000 bytes. I need to check whether the test server makes the image depend on the cookie; probably it does. Afterwards visiting /read should still show sid=abc.